The "last used" time on exported elements and the search index's date reader interpret the same stored visit date differently. They disagree on four-digit years before 1970, and on fallback-format dates written in the locale's own digits. The two should always agree, so sorting and display stay consistent. The export and existing-group readers also duplicate element-loading code.

Today `sidstBrugt` tries the locale with `datoFormat`, then `QDate::fromString` with `kReservedato`, then ISO. After that it pushes any year below 1970 forward a century at a time until it reaches 1970, even when the year was written with four digits or in ISO. `Datolaeser::laes` reads both formats through `lokalitet.toDate`, so it honours the locale's digits. It only shifts the year when the matching format lacks "yyyy". The same element file can therefore give two different dates. I move that loop into one function next to `besoegsformater`, since that is where the formats are defined, and have both callers use it. I keep `Datolaeser`'s own check for empty text and `kIngenDato` ahead of the call. Unused elements whose "Dato" is no date still read as invalid, so `sidstBrugt` still returns an empty QDateTime for them.

The export group reader repeats the same directory walk as `laesEksisterendeGrupper`. Both will call one shared element reader, which probably still needs checking for file order and separator handling. Tests should pin several cases. A two-digit year lands in this century. A four-digit 1965 stays 1965. Fallback-format text in a locale with non-Latin digits parses. An ISO date parses. Non-date text is invalid. Both readers return the same date for the same input.